If a sample import from an XML file stops partway through, the store keeps the samples up to the last commit. Running the same file again then imports those records a second time, so the store ends up with duplicate samples. A rerun ought to finish the import and leave each record of the file as exactly one sample. The log should still account for every record, and the run's counts should say how many records were already there. A file holding no records at all should also be told apart from a failed import.

Today TImportSamplesXMLDM::run walks every record and makes a sample of each. It knows nothing about earlier runs over the same file. After a crash the store holds the committed samples, and a second run adds them again. The header documents crash recovery as "the store holds the samples up to the last commit", and that is exactly the state a rerun duplicates. I want the run to recognise a record that an earlier run over this file turned into a sample, provided that sample is still in the store. It should then skip the record. An ImportedRecords helper, built on the importer's statements, the file name and the personality, can identify each record and look it up. For a record it finds, I log the earlier messages under the same record/sample prefix. I also log that the record is already there with its sample code, and whether it failed to validate. That keeps the log a full account of the file.

The counts need care. m_alreadyThere is new, reset with the others in RunImport. Invalid should cover already-there samples that did not validate. Dropped should cover the values that the earlier import of such a record left out. Skipped records break the commit-failure message's assumption that the uncommitted records are contiguous imports. So I track the last imported record number instead of computing firstUncommitted + imported - 1, and I reword the message.

Separately, a file with no records now throws NoRecords, a subclass of VarnexError. The batch caller can then report "nothing to import" and still let a failed upload outrank it. Tests should pin down that a rerun imports nothing twice, that records match again only when they are the same, and that a crash followed by a rerun leaves each sample once.